Loading a property file or text into a node is tolerant. A damaged file, one cut short or with a tag left open, keeps the elements read before the damage, logs one error line and still reports success. Callers that must not mistake part of a file for the whole of it have no way to see that damage happened. A profile or a saved game is one such case. A half-written save can then be taken as a complete game. Loaders need to tell three outcomes apart: nothing read, read up to damage, and read completely. The existing tolerant calls should keep their current behaviour.

Today parseStore picks a parser by encoding: UTF-16LE after its mark, the wide text when there are no bytes, otherwise single bytes. It runs the parser and returns only whether a root element was found. If no root is found, the node is cleared. Damage such as an unclosed tag or a second root is logged inside the parser, and the partial tree is kept. The result is still true, so load, loadFromText and loadFromBytes all report a damaged text exactly like a whole one.

The parser already counts what it logs in errorCount_. It can therefore expose whether the run was whole, meaning nothing was logged, without any new bookkeeping in the parse loop. I'll have parseStore return a three-way result instead of a bool: kNothing when no root was found (the node is cleared as before), kDamaged when something was found but errors were logged, and kComplete otherwise. I could add an out-parameter to the bool form instead. A separate checked entry point keeps every existing caller unchanged and makes the strict path explicit. So loadFromTextChecked does the parsing, and loadFromText wraps it as "not kNothing". loadFromBytes compares the same way, and load gets a loadChecked partner. I still need to check how load reaches parseStore and wire loadChecked through it.

All three encoding branches must record the whole flag. Otherwise one path would report complete by accident. A text with errors but no root must still come out as kNothing, not kDamaged. The found check comes first for that reason, and clear() stays on that path. Whole means "nothing logged", so any logged error counts as damage. That matches the promise in the header comment that kComplete means nothing was logged.

The tests should check that for every damaged case the checked load gives kDamaged exactly when the tolerant load returned true, and kNothing otherwise. The checked load should also keep the same partial tree as the tolerant one. Whole texts, including a bare self-closing root, should give kComplete. At the game level, a save cut after any line before its last card list should read as kDamaged through loadChecked, the running-game loader should refuse it with one log line and leave the deal untouched, and the intact file should load.